When the tags command is run over a large set of MP3 files and the user presses Ctrl-C, or the process gets SIGTERM, it dies wherever it happens to be. There is no summary, no word on how much was done, and with --apply a file could be cut off mid-write. An interrupt should instead let every file already being worked on finish. It should start no new file and still write the journal and the usual totals. It should also say how many files were done and how many were never started, and exit with a status that shows the run was stopped.

Today RunTags sets up the journal and splits the file list into batches of kBatch (64). Worker threads take the next batch index from a shared counter and call DoFile on each file in it, then flag the batch as done so the printing thread can print results in order. Nothing in that loop checks for a signal. A Ctrl-C takes the default action and kills the process between or during writes. The final SStats summary and the exit status never get produced.

I'll use the shared stop-on-signal helper, the same one the rename command is getting. A CStopOnSignal object lives for the length of the run and installs handlers. Its static Requested() returns the signal number, or zero, and ExitStatus() gives the status to return. Workers check Requested() before each file, not just before each batch. That way a stop takes effect after the file in hand, and the file in hand is always finished.

I still want skipped files to pass through the batch loop. The printer waits on done[batch] for every batch in order. If workers simply stopped taking batches, it would wait forever. So each skipped file adds one to a new notStarted counter, and the batch is still marked done and notified. Its results[i] stay empty, which the printer should probably treat as nothing to print; that needs a look. SStats::Add has to sum notStarted as well.

At the end, if a signal arrived, stderr gets a line naming Ctrl-C for SIGINT and SIGTERM for anything else, with total.files done and total.notStarted. The normal summary still follows, and so does the journal finish done by the surrounding code. The return value becomes ExitStatus() ahead of the usual failure logic, so scripts can tell a stop from a plain failure. A signal that comes after the last file is started still counts as a stop. That is fine.

A test should start a tags run over many files and send SIGINT partway. It should check three things: done plus not started equals the file count, no file is left half-written, and the exit status is the stop status. Running it with SIGTERM should print "SIGTERM". A run with no signal must keep its old output and exit code.